The AVX-512 flavour currently mines with a seventeen-nonce kernel. It runs two eight-way groups plus one scalar nonce in the integer units. Measured, that arrangement is 1.07 times as fast as plain eight-way on Zen 5, but only 0.84 times on a Granite Rapids–class Xeon. Even at a quarter of the rate it still loses there (0.90). The x86 kernel set also still carries several experimental variants that are benchmarked but never mined with. The AVX-512 flavour should mine with the plain eight-way kernel, and the experimental kernels, their benchmarks and their tests should go.

Today the eight-way kernel header declares sha3_256t_fixed_x8 and also sha3_256t_fixed_x17, which is two vector groups plus a scalar lane from scalar_lane::Hybrid. It also declares four comparison variants: x8_fused, x16, x17_named and x33. The header comment calls x17 the flavour's group kernel. On Granite Rapids some of every kind of integer instruction issues on the two ports that also run the 512-bit work, so the scalar lane takes cycles from the vectors. That explains the 0.84, and why thinning the scalar lane to a quarter (x33) still gives 0.90. Zen 5's 1.07 gain is small, and keeping a per-CPU choice is not worth it. So I make the eight-way kernel the group kernel and rewrite the header comment to record the measured figures and point to doc/performance.md.

I'm dropping all the variants at the same time rather than keeping them for bench-compare. Once x17 is gone, they only serve an experiment that is now settled. In the source file, the Avx512FusedOps struct and the scalar_lane.h include go too. The benchmark file loses BM_x17_kernel, the variant template and its registrations, including BM_x9_variant, which references sha3_256t_fixed_x9. Whether x9 and scalar_lane.h have other users, and whether their declarations and definitions can be deleted, still needs a look, as do the make bench-compare target and the dispatch code that picks the AVX-512 group kernel and its width. The round_time comment no longer mentions the seventeen-nonce call.

In the tests, the SeventeenWay type goes. VectorKernels and PermutedKernels become the same list, so PermutedKernels becomes an alias of VectorKernels. KernelName no longer needs its width-above-8 case. TargetPlacement's "only the last nonce" check stays, now reworded as the last nonce of the group. It should still pin down that a winning nonce at width−1 is found for the eight-way kernel.